The PP20 trace stream is a mutable global that any caller can assign directly. Batch commands, tests and fuzzers each reach in and overwrite it. This ties them to a separate trace header and makes the trace state hard to follow. Callers should instead be able to turn tracing off, redirect it and restore it through the PP20 interface alone. Tracing behaviour itself should stay the same. This batch file should also get its file chooser from the app layer instead of the UI selector.

Right now this file includes the trace header and writes `pp20_trace = nullptr` in two places: before generating in `generate_in_batch` and before `load_project` in `batch_build`. Tests and fuzzers do the same, and one test saves the old value and writes it back afterwards. The loader's `trace` helper prints only while that global is non-null. I want the stream to become private to the loader and to default to stdout. Setting and reading it then go through `pp20_set_trace` and `pp20_trace_stream`, declared in pp20.h, which this file already includes. That lets the trace header go away. Every site that assigned the global has to switch over, including the save-and-restore test, which needs the getter to read the previous stream.

In the same pass, `choose` moves from `select_file` in the UI selector to `open_file_selector` in the app-layer file choice header. It keeps the same arguments and the `PROJECT_PATH_MAX` limit. The level-file code gets the same switch. The batch paths must still silence tracing before they decode anything. The decoder test that turns tracing off and back to stdout checks only the decoded result, not the output, and it sets stdout rather than restoring the earlier stream.